When a download fails, callers get only an English failure line, so they cannot tell a stop, a hash mismatch, a missing file or a full disk apart without parsing text. Each run should report what kind of failure ended it, alongside the text.

The job now keeps only FFailureText. NoteFailure keeps the first text of a run, and callers reach it through FailureText. A caller that wants to react differently to a user stop than to a full disk has to match on the text, which breaks whenever a message is reworded. I give NoteFailure and FailRun a kind parameter that defaults to Other, stored next to the text. It follows the same rule, so the first failure wins, and Start resets it to None. Call sites that don't classify keep working. In the hash-check handler, the stop branch records Stopped and the mismatch branch records HashMismatch. I leave the unreadable-digest branch as Other, because a failed read or a missing SHA-256 facility fits neither kind.

Elsewhere the probe needs its own kind so RunProbe can pass it on. Disk-full and file errors get their own kinds in StartFresh and OpenWriter. Tests should pin down that a mismatch reports HashMismatch, that success reports None, that a 404 part reports NotFound, and that a range that never arrives reports Interrupted.